The rate analysis can misreport a residual history that drops fast for about eight orders of magnitude and then settles into a slow, steady decrease, as when a coefficient jumps by 1e4. A history that never rises should not be called a floor, and its asymptotic rate should be the slow one. A history that does rise once should still be detected as a floor.

The existing test for a phase change far from rounding only covers a mild slowdown, from 0.1 to 0.5 after nine steps. I need to check how `ajustar_taxa` decides on a floor. Criterion (d) probably lets a sharp slowdown after many orders of descent count as stagnation even when the residual keeps falling. A switch from 0.06 to 0.96 looks like that, yet it is the real slow mode of the problem. The rule should be that such a change counts as a floor only when there is other evidence, namely the residual rising at least once. A threshold on the size of the drop would just move the problem to a different case.

The test builds seven steps at 0.06 followed by sixty at 0.96. It expects `piso` to be -1 and `ajustar_taxa_assintotica` to return 0.96 within 1e-12, since the second half of the history is pure 0.96. Then it makes the residual rise once at index 40 (h[40] = h[39] * 1.01). With that single rise the same history must be flagged as a floor, with `piso` equal to 8, where the slow phase begins.